The public ledger shows whatever entries the service returns, as long as they have data. But anyone can write an entry, so one may lack its wealth, day or favour, or hold the wrong kind of value for them. The ledger should leave out any entry it cannot show: one whose wealth, day or favour is missing or is not a number. When only the rank or the house name is missing or malformed, it should fall back to the lowest rank and the usual "Unnamed house". A player's own malformed older entry must still be updated, not entered a second time.

Today readLedger asks the service for the leaderboard. It keeps only entries that carry data, and only the first entry of each owner, in the service's order. It never looks at what the data holds. submitScore calls the same readLedger to find the account's existing entry before deciding whether to update it or submit a new one. So the one function serves two callers with different needs. The display wants entries it can render, and the owner lookup wants every entry the account owns, whatever it holds.

I'll rename the current body to readEntries, inside an anonymous namespace, and build readLedger on top of it. The new readLedger runs each entry through a cleaning step and keeps the ones it passes. submitScore's lookup switches to readEntries. That way an entry the ledger would drop is still found and updated. Filtering inside the existing first-of-owner pass would be simpler, but it would break that lookup and make the account enter twice. The rule is that wealth, day and favour must be JSON numbers, or the entry is dropped; a string "900", null, an array or an object all fail. A missing or non-number rank becomes 0. An out-of-range number such as 7 stays as it is, since rank only names the quarter. A missing or non-string house becomes the unnamed-house text. That text should come from one constant in payloads.hpp, so scorePayload and the ledger agree on it.

Tests need to cover a table of malformed fields, each either dropped or cleaned to the expected value. Existing ledger tests must move to well-formed data. A session test should check that an account's day-less entry is still updated by id with its version kept, and no new entry is submitted.